A problem's summary gives only totals, such as iterations, the maximum moment and its depth, and the units. Callers that want the per-station results (depth, deflection, slope, moment, shear, reaction and EI at each station) must read them back out of the formatted report, where they are rounded to three significant figures. The solver should return those rows at full precision, in the data file's units, covering the same stations the report's results table lists.

Right now `results` computes slope, shear and net reaction for each station. For every `j <= ninc` it writes a row to the report using the `( 2X I4 2X E10.3 6E12.3 )` format. The only other values it keeps are in `rec`, such as `resultDepth`, which feed the plot file. Then `solveBeamColumn` returns `summaryOf(rec, state)`, and that carries no station data. The values exist at full precision at the moment they are formatted and then they are lost. So I will collect them at that same point: I'll pass a vector into `results` and push one entry beside each report row, under the same `j <= ninc` guard. That way the rows line up with the report table exactly, with no second loop that could drift out of step. I'll reserve `ninc + 1` entries up front.

`ProblemSummary` needs a new vector field. `solveBeamColumn` moves the filled vector into that field after `summaryOf` runs, so `summaryOf` does not change. A test should check that there are `ninc + 1` stations numbered 0 to `ninc`. It should also check that each row's depth, deflection and moment agree with the report's printed values to within their rounding.